Two long lines in the menu-disabling loop of menuView, and in the matching list in its test, run past the project's line-length limit, so the formatter probably flags them. They should be rewrapped to conform, with no change to which menu items get disabled.

In menuView, one branch sets view.presetEnabled to false. It then loops over an initializer list of MenuItem pointers and sets enabled to false on each. The list runs from micLine through uninstall and includes accessHint. Adding accessHint probably pushed the line ending in accessHint past the column limit. The test's QVERIFY2 loop has a similar over-long line ending in appVersion. That loop checks that each item is disabled but still visible.

I'll reflow both lists so each wrapped line breaks after deviceStatus and fits within the limit. I'll keep the same members in the same order, so the loop bodies do exactly what they did before. I won't restructure the list into a helper or a shared constant. That would be a behavioural refactor hidden inside a whitespace fix. The existing test should pass untouched, because the set of items it asserts on does not change. No new test is needed for a formatting-only edit.